An export given only a bare name, like "piano" or "takes\piano.sf2", does not reliably end up in the app's own default folder. Such names should go under that folder. Names that already give a drive or start at a root should be used exactly as typed. Names too long to fit should be refused, not cut short.

The path helpers here split a path into parts, build a path from those parts, rename a stored entry and make per-note sample names. None of them decides where a user-typed export name belongs. A name with no folder of its own probably resolves against whatever the current directory is. I want one small helper that takes the typed name and a default folder and returns the name to write. I am not reusing splitPath and buildPath because a round trip through the parts could change the extension handling. All that is needed is a test on the name's start. A name keeps its own folder if it has a drive letter, and that includes drive-relative forms such as "E:piano". It also keeps its own folder if it starts with '\' or '/', which covers UNC and Unix-style paths.

Any other name, including a relative subpath, is put under defaultFolder. A backslash is added only when the folder does not already end in a separator. An empty default folder leaves the name unchanged. If the result needs more than size, the function returns false and empties out, so a cut-short path is never used. The export callers still need a look to route names through this. The tests should pin down each of these prefix cases, the no-double-separator case, and a 250-character name being refused with an empty result.